The test suites reach straight into the main form's public members: the raw editor pointer SynMemo1, the WebBrowser1 engine pointer, ShellCmds and EditorCmds pointers, the AutoRecovery pointer, FFileName, PerformFileOpen, the BrowserEngineVersion and DesignModeAvailable fields, and even widgets like PageControl1 and ComboBoxSize. As a result the form cannot hide or reorganise its internals without breaking dozens of tests. We want the tests to use a narrow, stable surface on the form (editor, browser, document, file commands and command groups) so that the form's internals can be private and free to change.

Right now the tests treat the main form as an open struct. The start-up test checks whether the engine exists by converting the WebBrowser1 pointer to bool. It reads FFileName() directly and dereferences ShellCmds-> to see whether FormSetup, AboutBox and FormText are still null. It compares the BrowserEngineVersion field and reads DesignModeAvailable as a bare member. The long-line, large-text and recovery tests use form->SynMemo1-> for every editor call and call PerformFileOpen and FileSave on the form itself. Everything depends on the form's private layout being public.

The cause is plain: the form has grown into a bag of owned objects, and the tests bind to their names and to the fact that they are pointers. I want the form to expose reference-returning accessors grouped by concern. Editor() returns the source editor and Browser() returns the engine wrapper. Doc() holds document state such as FileName(). Files() holds PerformFileOpen, FileSave, FileNew and FilesDropped. ShellCmds(), EditorCmds() and DesignCmds() return the command groups, and AutoRecovery() returns the recovery object. BrowserEngineVersion() becomes a call. Returning references rather than pointers states that these objects always exist once the form is built. The form can then keep ownership in unique_ptrs or move things between helpers without the tests noticing.

The browser is the exception, because it is created lazily after the first paint, and the start-up test depends on that. A reference accessor cannot express "not yet", so I add a separate BrowserCreated() query, and the EngineExists helper uses it. Browser() should then only be called once the engine exists. Probably it also creates the engine on demand, since the second start-up test says a command that needs the engine makes it. That needs a look in the form, so the accessor does not hand back a dangling reference before creation. DesignModeAvailable moves under DesignCmds(), which matches where design-mode logic lives. Englisch1Click, LongLineMode, DesignModeOn, StartUpFinished, UpdateCaretStatus and Design() stay as they are, because they are already behaviour rather than fields.

Some QTest helpers take a QWidget pointer. There I pass &form->Editor(), and likewise for QAccessible::queryAccessibleInterface. Widgets the tests only inspect, such as PageControl1 and ComboBoxSize, need no accessor at all. A lookup by object name through the fixture's Widget<T> helper is enough and avoids widening the form's surface just for assertions. The findChild check for "WebBrowser1" already works that way and keeps working, as long as the engine widget keeps that object name.

The other suites that use these members have to move in step: source editor commands, recovery, main window, and any others that use SynMemo1 or WebBrowser1. Once all of them are converted, the form's members can become private, and the compiler will flag any stragglers. The fixture's EditorText helper probably also reads SynMemo1 and needs the same switch.

The tests must keep pinning down the same behaviour, with only the access path changing. The document shows before the engine exists. No dialog is created before use. The engine arrives with version at least 5 and design mode available. Long lines force wrap and edge off and restore the user's settings on a normal file. Large text silences accessibility until a screen reader becomes active. Edits and saves preserve every other byte. No assertion changes its expected value.